Several test fixtures repeat the same steps: make a temporary folder, remember the current working folder, switch into the new one, then restore it in cleanup. The copies differ slightly and are easy to get wrong. One shared helper should do this the same way for every test.

Right now ProjectFileTest keeps a raw QTemporaryDir pointer and the old cwd in two members. init() creates the folder and switches into it. cleanup() switches back and then deletes the folder. Unlike the config and cache tests, init() never checks that the temporary folder is valid before switching. The library, transfer, config and cache tests do the same dance, each with small differences: some save the cwd in initTestCase, some use unique_ptr, some raw pointers. The fix is a small shared test helper, ScopedWorkingFolder, that creates the temporary folder, enters it and restores the previous cwd when it is destroyed. The fixtures can then hold it in a unique_ptr, check isValid(), and reset() it in cleanup.

Tying the restore to the destructor keeps the order right: the cwd is restored before the folder goes away. It also means a cleanup can't forget the restore. Callers still use path() and filePath(), so the helper must offer those, plus isValid(). Running the existing tests is probably enough to show that relative paths still land inside the per-test folder.